The level overview counts every state without outgoing arcs as a deadlock. That includes states entered by a "delta" action, which actually ended successfully. Such states should be counted as successful terminations, separately from real deadlocks, so the overview no longer reports false deadlocks.

Today OverviewByLevel walks the states breadth-first from state 0. Any state whose Arcs are empty raises its level's deadlocks count. What a state is depends on how it was entered, and the traversal only sees the state itself. So I would first scan every state's arcs and mark the targets of arcs whose action text is "delta". I compare action texts once per interned ActionId rather than comparing strings on each arc. An arc's target that IndexOf cannot resolve (negative index) stays unmarked. During the traversal, an arcless state that was marked goes to a new terminations counter on LevelBar, and any other arcless state stays a deadlock. A state with arcs is never counted either way, even if "delta" enters it.

The bar's text should also show terminations. The GUI test's level 19 now expects zero deadlocks and one termination. My unit test builds a small store where "delta" leads from state 0 to an arcless state 4. It should pin down that level 1 then has no deadlocks and one termination.